The user-facing error messages raised by the scenario reader and VM are plain string constants, so nothing marks them as text to translate. A message extraction pass cannot find them, and players on other languages see English-only errors. Every such message should be recognisable as translatable, with its text and behaviour unchanged.

Today kCodeCutOffMessage in the code reader header is a bare constexpr char pointer to an English format string with a %d for the position. The same is true across the VM headers for the stack errors, division errors, type-size errors and frame-stack messages, and the SecReader refusal strings are bare literals assigned inside SecReader::open. A tool gathering translatable text has no way to tell these apart from internal strings such as kCodeReaderTag or kResourceIdTypeName. I plan to wrap each message literal in lumo::i18n::messageId from platform/i18n/MessageId.h. I assume it is a constexpr identity that returns its argument, so the constants keep their type, keep their constexpr initialisation, and still hold the same pointer. That keeps this a marker rather than a new lookup at each throw site.

Tags and type names stay unwrapped, because they are never shown to users. Format strings keep their %d and %s exactly, since callers still format them, and a translation has to keep the same specifiers. The refusal in SecReader taken from e.what() stays as it is. A test should check that messageId returns its argument unchanged in a constant expression, and that a thrown message still reads as before.